The plugin entry answers only the host's request for the plugin factory, so hosts cannot discover a product's presets and users cannot browse them from the host's preset browser. The entry should also answer preset-discovery requests, under the current id and the draft id, for the product's presets.

Right now EntryHolder::get_factory compares the requested id with CLAP_PLUGIN_FACTORY_ID and returns the plugin factory table on a match, or null for anything else. So a host asking for preset discovery gets nothing. I want the holder to own a PresetDiscovery object, built alongside the OwnedDescriptor in initialise_locked from the product and the descriptor's id. Because the object owns things tied to that descriptor, it has to be torn down in deinit before descriptor_ is reset. get_factory then matches either CLAP_PRESET_DISCOVERY_FACTORY_ID or its compat name and returns the discovery factory, which lets hosts that still use the draft name work too.

The header only needs a forward declaration of PresetDiscovery. That means the destructor must be declared here and defaulted in the source file, where the type is complete, so unique_ptr can delete it. Tests should check three things: both discovery ids return the same non-null factory after init, an unknown id still returns null, and an init/deinit cycle rebuilds discovery without leaving a stale pointer.